The SDK entry-point files read guest arguments and write return values in two different ways. The thread, message-queue, time and timer entry points, and the audio and controller ones, use a local set of helpers. The save-memory code uses a separate argument header through a bare include path. Two sets of helpers for the same job invite drift in sign handling, stack-argument offsets and 64-bit pairing. I want every entry point to use one shared set of argument and return helpers, included by a qualified path, with no change to the values any guest call sees.

Right now the thread, message-queue, timer and time wrappers pull arguments with `arg0` through `arg3`, read stack-passed arguments with `stack_word(rdram, ctx, n)`, join register or stack pairs into 64-bit values with `pair_arg`, and write results with `return_signed` or `return_unsigned`. All of these come from "entry_point_args.h". The audio and controller file uses the same helpers. The save-memory files include a different header, "sdk_arguments.h", by a bare name. So the project has two ways of decoding the same calling convention. That is the real problem. If the two ever disagree on sign extension or stack offsets, some entry points will read or return values differently from others.

My plan is to move every wrapper onto the `morvex` namespace helpers from "morvex/sdk_arguments.h". Register arguments become `morvex::arg_a0` through `arg_a3`, stack arguments become `morvex::stack_arg`, and returns become `morvex::set_return` or `set_return_unsigned`. `pair_arg` is called through the namespace as well. I'm choosing this direction rather than growing "entry_point_args.h" because the save code already sits on the `morvex` header. The namespaced, path-qualified name also won't collide with other headers named "sdk_arguments.h". For the same reason the save-memory files switch to "morvex/sdk_arguments.h".

The conversion has to be mechanical, so every wrapper passes exactly the same values as before. `osCreateThread` still takes stack words 0 and 1, with the second cast to `int32_t`. `osSetTimer` still builds `countdown` from `r6`/`r7` and `interval` from stack words 0 and 1, and passes stack words 2 and 3 as the last two arguments. `osSetTime` still pairs `r4` with `r5` in the same order. The `static_cast<int32_t>` calls on priorities, counts and flags stay as they are. Calls that returned through `return_signed` move to `set_return`, and `osGetCount` moves from `return_unsigned` to `set_return_unsigned`. The audio file follows the same mapping, and `osAiSetFrequency` keeps its unsigned return.

The main edge case is sign handling on return. `set_return` has to widen a negative `int32_t` result into the return register exactly as `return_signed` does. `set_return_unsigned` must not sign-extend values with the top bit set, such as a large count. I still need to check this in the `morvex` header. `stack_arg` must also use the same stack-pointer offset and word stride as `stack_word`, or `osCreateThread` and `osSetTimer` will quietly read the wrong slots. `pair_arg` must put its first argument in the high half, as before.

I add "guest_words.h" to both entry-point files. That is probably because something the old header provided is still needed outside the argument helpers, such as `extend_address`, which `osContInit` uses when storing the pattern byte. It may also be needed in the `osGetTime` body, which I'm not changing. Once nothing includes "entry_point_args.h", it probably should be deleted. The build's include paths need a look so that "morvex/sdk_arguments.h" resolves for both the `tessavarine` entry files and the save files.

Tests should pin down the calling convention, not the refactor. A call returning a negative value, such as a failed `osRecvMesg`, should leave the sign-extended value in the return register. `osGetCount` should return a count with the high bit set without extension. `osSetTimer` should deliver its 64-bit countdown and interval, and its two trailing stack arguments, in the right order. `osCreateThread` should receive its entry point, argument, stack and priority from the correct registers and stack slots.